Our message-box tests check each captured box through a scattered run of EXPECT lines. Some tests skip the icon name, some skip the buttons, and one failure gets reported as several unrelated mismatches. I want one check per box that always covers text, caption, icon and buttons, and that explains every difference in a single readable failure.

Today MessageBoxAnswerer records each box it answers as a BoxSeen with text, caption, icon and the hasOk/hasYes/hasNo flags. Every test then compares those fields by hand. The coverage varies from test to test. Several split-log and batch-file tests never check the buttons. Some print IconName on an icon mismatch and others print a bare number. A few tests also compare only text, caption and icon. I'll add a gtest predicate next to the answerer, taking the box, the expected text and caption, an MB_ICON value and either MB_YESNO or MB_OK. It returns an AssertionResult, so EXPECT_TRUE reports one message listing every field that differs.

The button rule needs care. If the expected value is MB_YESNO, Yes and No must be present and OK absent. Anything else means OK alone. The actual buttons are printed as the list of present flags, and icons through IconName. I'll then rewrite the callers in the settings, split, help, log and batch tests. Tests that skipped the buttons will now enforce MB_OK or MB_YESNO, so a mismatch there will surface as a real failure.